The FADEC link is currently assembled piece by piece inside the program's build steps. The program creates the serial ports, the command sender, the status decoder and the link supervision itself, then wires them together with lambdas. That wiring covers frames in, port closed, link started, the parameter writer and the port lookup, plus a quit step that closes the ports. The link's internals leak into the program and into its public accessors. I want the link to be one unit that owns its parts and their wiring. The program should only build it and connect what listens to it.

Today buildLink makes four separate objects: a SerialLink, a CommandSender, a StatusDecoder and a LinkSupervision. It then joins them with std::function callbacks. The sender gets its ports through a lambda that returns a port pointer. The serial link's frame handler forwards to frameRoute_, which does not exist yet at that moment and is only dereferenced later. The port-closed handler goes to the sender. A quit timer closes all kLeCount ports. The parameter writer is set in buildMaintenance, and the link-started handler is set in buildOperation. The wiring is spread across three build steps, and most of it is link-internal plumbing that the program has no reason to know about.

The other pieces are already moving away from std::function setters. SerialLink now takes a PortListener with frameRead, portClosed and linkStarted. CommandSender takes the SerialLink by reference and a ParameterWriter through takeParametersFrom. FrameRoute becomes a FrameListener. That suggests a FadecLink that owns the ports, decoder, sender and supervision. It would implement PortListener itself, route portClosed to its sender, and close its ports on quit. It would expose ports(), decoder(), sender() and supervision(). It would take its outside listeners in one connect call. I prefer this to keeping the lambdas and only moving them into a helper. Named interfaces make the dependencies explicit and let the link be built and tested without the whole program.

The ordering problem matters. The frame route needs the link's decoder and sender as peers, and the link needs the frame route as a listener. So the link is constructed first in buildLink. In buildFrameRoute, once frameRoute_, fadecParamWindow_ and powerPanel_ all exist, I call fadecLink_->connect with those three. That one call replaces setFrameHandler, setParameterWriter and setLinkStartedHandler. FadecParamWindow probably has to implement ParameterWriter, and PowerPanel probably has to implement whatever link-started listener FadecLink declares. Both still need a look.

There is an edge case between construction and connect. Before connect, a frame or link-start event must not reach a null listener. The sender's comment says that without a writer a parameter write stays pending, and parameters_ starts as nullptr. FadecLink should probably hold its listeners as pointers and ignore events until they are connected. Nothing should open a port before start() anyway, but I need to check that. The quit closing of the ports moves into FadecLink, so the program no longer adds that quit timer. I should confirm FadecLink still registers it with context_->quitTimers at the end, so the order of quit steps is kept.

Other edits follow from this. Program's header drops the four forward declarations, the four unique_ptrs and the serialLink, statusDecoder, commandSender and linkSupervision accessors in favour of fadecLink(). Every caller of those accessors elsewhere must switch to fadecLink().ports(), decoder(), sender() or supervision(). That includes tests and windows that reached into program.serialLink(). The thermometer second duty, the thermometer redraw, IoPanel, AccessLevels, the port window close and start() now go through fadecLink_->supervision() or ports(). The string_view include in this file is no longer needed, and fadec_link.h is included instead. buildCommandFrame leaves command_sender, and the sender's source now includes core/frame_codec.h, where it probably lives now.

Tests should pin down a few things. A status frame read on a port reaches FrameRoute::statusFrame with the right LE index. A port closing reaches the sender's portClosed, so the Ready state and send timer behave as before. START (RS232) reaches PowerPanel::linkStarted. A parameter write goes through FadecParamWindow::writeParameters and is dropped when it returns false. Quit closes all six ports. A frame arriving before connect neither crashes nor is misrouted.